When several compressed streams are joined in one input, MagicIn() after Decompress currently reports the magic of the last stream read, because each following stream overwrites it. Callers expect it to describe the input they passed in, meaning the first stream's magic. It should keep reporting that first stream, however many streams follow.

Today ReadStreamEnd, after checking a stream's trailer, reads the next stream's magic straight into FMagicIn when joining streams. FMagicIn is also what MagicIn() returns to the caller, so once a second stream starts, the value the user sees is replaced. After the operation it holds whatever the last stream began with. The decoder needs a per-stream magic to pick the format of the stream it is about to read, but that need and the reported value are two different things sharing one field. I'll add a separate member, FStreamMagic, for the stream being read. FMagicIn is set once from the first stream and left alone. The alternative of saving FMagicIn before the loop and restoring it afterwards would also work, but it is fragile on error paths that exit mid-loop. Every place that currently reads FMagicIn to choose a decoder path probably has to switch to FStreamMagic, and that still needs a look. Both fields need resetting when an operation starts. The public comment on MagicIn should say it reports the first stream. A test should join two streams with different magics, decompress them, and assert that MagicIn() equals the first. A single-stream input should be unchanged.